The validate command's render check catches an effect that writes past a row's end, but not one that reads past it. Such an effect shows no symptom in padded worlds, where it reads guard bytes, and reads the next row's pixels in unpadded worlds. The render check should catch it too and say why it failed.

The broken-effect test feeds each deliberately faulty effect in kCases to the validate command. It expects a named check ("render", "resources" and so on) to fail with a given reason. There is a case for writes_outside and one for writes_past_row, but none for an effect that reads past a row's end. That bug is easy to miss. In padded worlds the last pixels of each row read the padding's guard bytes. Without padding they read the next row's first pixels. So the output differs between the two layouts rather than crashing. The render check probably needs to render the same frame into worlds without row padding (rowbytes = width * 4) and into worlds with 16 bytes of padding a row, then compare the results. I still need to check how the existing past-row check sets up its worlds and whether it can share that setup.

I add a reads_past_row fixture effect and a kReadsPastRow case expecting a "render" failure. The message names the layer "Pattern", frame 0, downsample 1,1, both layouts, and the advice to step by rowbytes and read nothing past a row's end. The same string serves both expected fields, as kOutside and kPastRow do. The fixture must read but never write past the row, so that the write check stays quiet and this reason is the one reported.